Dragging or snapping the player window misbehaves when the window sits very far off screen. Drag state and snap geometry are kept in twips, and a pixel position multiplied by twips per pixel can exceed 32 bits; 200,000,000 pixels at 15 twips per pixel is 3e9 twips. The window then jumps or lands in the wrong place instead of following the mouse, and snapping to the work area gives nonsense. Dragging should move the window by exactly the mouse's travel, and a release with snapping on should snap correctly, however far out the window is.

In WindowInput, Form_MouseDown records the press and the window's starting point as twips: `s_.TwipX * pos.x()` and `w->Position().x() * s_.TwipX`, evaluated in plain int and stored into IX, IY, FX and FY, which are int32_t in the state header. Form_MouseMove already builds `left` and `top` in int64_t, but it adds them to those 32-bit fields and then truncates the result back into FX and FY with a static_cast. Snap builds a QPoint and a QSize out of pixel-times-twips products, so it also overflows int. For a window at 200,000,000 px the products pass the 32-bit range, so both dragging and snapping break.

The plan is to keep all twip arithmetic in 64 bits from start to finish. I widen IX, IY, FX and FY to int64_t in the state header. In Form_MouseDown I cast each factor to int64_t before multiplying. Form_MouseMove then stores `left` and `top` unchanged, with no narrowing. Only converting one pixel to int32_t would not help, because the product itself is what overflows.

Going back to pixels, I use a shared helper in the numbers module, TwipsToPixels, instead of repeating `static_cast<int>(std::lround(double(x) / t))` in two places. It rounds half away from zero like lround did, guards against a non-positive twips-per-pixel, and clamps the result to the int range. Without the clamp, a 64-bit twip value divided by a small factor could still fail to fit in int when it becomes a QPoint coordinate. The same module gains PixelsToTwips, which returns an optional when the value does not fit. Player uses it for the stored X and Y, because those settings stay 32-bit. The drag state has no such limit and simply goes to 64 bits.

Snap cannot keep QPoint and QSize, since they hold int. I change velto::Snap to take and return 64-bit twip types, a TwipPoint and a TwipExtent. The top-left and size are built from int64_t products and compared with `==`, and the result converts back through TwipsToPixels using `.x` and `.y` fields. WorkAreaInTwips must then return a 64-bit twip rectangle that fits the new Snap signature. I still need to check that helper and the snap code itself for any products that stay in int.

Widening IX and FX also affects the slider path, which reuses the same fields. iSlider_MouseMove currently calls std::clamp with int arguments on `pos.y() - IY + FY`, which no longer type-checks once those fields are 64-bit. I clamp in int64_t between `t.y` and `int64_t(t.y) + t.h`, then cast the result to int. That cast is safe because the clamped value lies within the slider's own bounds. The fraction calculation after it, `double(p - t.y) / t.h`, is unchanged.

A test should put the window at 200,000,000 px, press at (10,10), move to (25,5), and expect the window at (200,000,015, 35). That pins down that the travel is exact with no truncation. A second case turns WinSnap on, places the window at (-200,000,000, 10), which is 150 twips below the top edge, then presses and releases. It expects the window to snap up to y 0 with x unchanged. The numbers-module tests should cover the limits of both helpers: the largest pixel value that still converts, the first one that fails, and TwipsToPixels clamping a value beyond the int range.